Runtime errors for platform failures are still produced from raw DirectX-style result codes. Callers have to hand a signed HRESULT to the error code, which decodes a facility into DirectDraw, DirectPlay or DirectSound. The platform layer now reports failures as a portable status, so each failure site has to invent a fake code. The ask is for platform failures to map straight to the same error texts programs have always shown, such as "Direct X Error (87)" and "DirectSound Error (14)". The graphics-mode check also runs on every drawing command and should cost as little as possible.

Today `directXFailureMessage` takes an `int32_t`. It pulls the facility out of bits 16 to 30 to choose "DirectDraw", "DirectPlay", "DirectSound" or "Direct X", then prints the low word. `directXCheck` raises that error for any negative result. The platform now returns `pf::Status`, so the number has to come from the status reason and not from a code. I am replacing the facility guess with an explicit source: a `FailureSource` of Graphics or Sound, named "Direct X" or "DirectSound". The number comes from a private switch that returns the low word each reason used to carry: 87 for InvalidArgument, 14 for OutOfMemory, 2 for NotFound, 5 for AccessDenied, 16385 for Unsupported, and 16389 for Failed, Unavailable and any other unmapped value. Ok maps to 0 but is never raised, because `runtimeErrorIfFailed` returns early on Ok. DirectDraw and DirectPlay lose their names. I am fairly sure surfaces and buffers all report as Graphics now, but the call sites still need a look.

`graphicsModeCheck` moves inline into the header, since drawing commands call it constantly. Only the cold path stays out of line, as `[[noreturn]] notInGraphicsMode`. In the same area, `reportError` switches to `broadcastEndGraphics()`. Callers of `directXCheck` and `directXFailureMessage` elsewhere have to move to the new pair.

Tests should replace the HRESULT table with source and status cases. They should check the Sound/OutOfMemory text "DirectSound Error (14)", Graphics/InvalidArgument "Direct X Error (87)", and that Failed falls back to 16389. The runtime-error test should expect a single "end graphics" before the message, not a second one afterwards.